Callers have no way to know when a web view's current state has actually reached the screen. After a change to a view, we want to run follow-up work only once the window has painted that view as it now stands. The follow-up should run immediately when the view is not on screen, for example when it is hidden or its window is unmapped or minimised. It should also run after a caller-supplied time limit if no paint arrives, so that nothing waits forever. The callback must run exactly once in every case.

The WebView wrapper can already show, focus and query a view. `is_shown` checks the widget's visibility, and scripts can run in the page. Nothing ties work to the window's paint cycle, though. A caller that wants to act after the user can see the result has only guesses, such as an idle callback or a fixed delay. Neither one means the frame has gone to the display.

I plan to take the callback and a time limit as a `std::chrono::milliseconds`. If the widget is not drawable, or it has no frame clock, the callback runs at once. Otherwise a small heap object holds a reference to the view, the callback, the frame clock and three handles: a handler connected after "draw", an "after-paint" handler on the clock, and a timeout source. The view's own "draw" signal alone is too early, because it fires while the frame is still being assembled. Tick callbacks run before layout and paint, so they are no better. I want the end of the frame that contains this view's draw. The draw handler therefore connects "after-paint" only the first time it fires, and that handler finishes the wait. I queue a draw so that a frame actually comes, and the timeout covers the case where none does, for instance if the view is hidden after the wait starts.

All paths go through one `finish`. It disconnects whichever handlers exist and removes the timer if it is still pending. It moves the callback out, drops the reference and deletes the object, and only then runs the callback. That order lets the callback safely start another wait or tear the view down. The timeout path clears its source id before calling `finish`, so it never removes the source that is currently dispatching. The header needs `<chrono>` and a comment that states the three outcomes.

Tests should check three things. First, a hidden view, or one in an unmapped window, runs the callback synchronously. Second, a visible view runs it once, after a paint and not merely after a draw. Third, when no paint comes, it runs once when the limit expires. Several draws in one wait must still produce a single call, and no handlers may remain afterwards.